When a template's word/settings.xml binds the WordprocessingML namespace to a prefix that cannot begin an element name, such as xmlns:1="...", asking the document to update its fields writes the update flag under that prefix. The saved document can then no longer be read. The flag should be written with a prefix that parses, so the result reopens, whether or not a normal w binding is also present.

PrefixFor walks the root's attributes looking for the declaration whose value is the requested URI. A plain xmlns yields an empty prefix. The first xmlns:something yields "something:", and if nothing matches it returns the fallback. The parser accepts a declaration like xmlns:1 on an attribute, so that is what gets picked. Elements built with "1:updateFields" are not well-formed, and the part stops loading. The cause is taking any declared prefix as usable. The fix is to skip a declaration whose prefix could not start an element name and keep looking. Then a later xmlns:w is found, or, if there is none, the fallback is used. I check the prefix against name-start and name characters, and let bytes at or above 0x80 pass so non-ASCII prefixes still count. Rejecting the whole part or rewriting the declaration would be heavier than just not choosing a bad binding.

The test should cover settings with only the "1" binding and settings with "1" plus a proper w binding. I load the template, call UpdateFields, and expect an empty error. Then exactly one /w:settings/w:updateFields[@w:val='true'] should exist, and the written bytes should load again. I still need to confirm that the fallback with no w declaration gets its namespace declared when written.